Two test files each define their own private pseudo-terminal helper class, and the two copies have already started to drift: one exposes the master descriptor and the pty index, the other does not. We want one shared helper that every test uses, so fixes and additions happen in one place.

This port-watch test declares a local Pty class in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. If grantpt and unlockpt both succeed, it records ptsname as the path. It closes the master in the destructor, is non-copyable, and exposes only path(). The stand-down test next to it holds a near-identical copy that adds master() and index(), where index() is the part of the path after the last slash. I am moving the fuller version into the shared tests/support/pty.h header in namespace test, next to TempDir. Each test then includes that header and pulls the class in with a using declaration.

I take the superset, not the narrower copy, so the stand-down test keeps master() and index(). This test only needs path(), so the extra members cost it nothing. Behaviour must stay identical, and that includes leaving the path empty when any setup call fails. I should check whether the system headers this file included just for the local class are still needed. I also need to make sure the build picks up the new header. The existing tests should pass unchanged.